Importing the e-invoice carrier download has three gaps. An invoice whose status is neither issued, allowed nor voided (已退貨, 註銷, or an empty status) is imported as if it were an ordinary purchase. A huge file or a very long line can stall the dialog, and the user cannot stop it. Full-width digits in dates and amounts are not read.

The import should flag unclear statuses for the user to decide, refuse overlong lines with a clear message, show progress, and let the user stop a long read.

Today the header declares `Invoice` with only `voided()`, which looks for 作廢 in the status. Anything else goes through as a normal invoice, even a returned or cancelled one, whose real cost is unknown. I want `Invoice::unknownStatus()` to return true for a status outside the issued or confirmed set. It should ignore punctuation and spaces, and it should not count voided or allowance (折讓) statuses. It needs `hasStatus`, because a file without a status column must not make every invoice look unknown. An empty status is unknown only when the column exists.

`parse` currently takes just the text and loops over every line. It is not bounded per line and cannot be interrupted. I am adding a defaulted `Progress` callback (a `std::function`, hence the new `<functional>` include) so existing callers keep compiling. Returning false throws `CsvImport::Cancelled`, which is consistent with the CSV import rather than a bool result that every caller would have to check. `kMaxLineLength` goes in the header so the GUI and tests can name the limit. A line longer than it is refused with its length. A header line that is too long should be a parse error, and the header comment must say so.

`EInvoiceImport::plan` gets the same progress hook, and the dialog gets an `ImportProgress`. Tests should cover:
- a status list (開立, 已開立已確認, 已退貨, an empty status with and without the column)
- a line just over the limit
- cancellation from the callback
- full-width amounts and dates